The browser-window tests and the Edge set-up run tests repeat the same preparation in every test. Each one builds a sandbox with every browser installed, opens the window and lists device 1 at 192.168.0.21. The set-up run tests also copy the same five-line "drive the dialogs, press Open, let five seconds pass, stop, settle" sequence into each body. The duplication hides what each test actually checks and makes a change to the common setup easy to get wrong in one place. I want the shared preparation and the drive-and-open sequence written once. Every test should keep checking exactly what it checks today.

Right now OpenWithoutSelectionShowsTheNoSelectionMessage, OverlappingAddressIsRefusedWithoutAProbe and SilentDeviceIsRefusedAfterItsProbe each start with the same four lines. They declare a BrowserSandbox over ALL and a WindowRig, take the dialog reference from rig.Open(sandbox), and call rig.Found(Device(1, "192.168.0.21")). The SetupRun fixture for the Edge tests does the same work in its constructor. It holds a CTallyrigDlg pointer that starts as nullptr and is set there, which is why every Edge test writes run.dlg-> or *run.dlg.

I want a small struct that owns the sandbox and the rig, binds the dialog reference in a member initializer, and lists device 1 in its constructor. I'll call it ListedDevice. Member order matters. The sandbox and rig have to be declared before the reference, so that rig.Open(sandbox) runs on constructed objects. The constructor body then runs after all members exist, so calling rig.Found there is fine.

SetupRun can then derive from ListedDevice instead of repeating it. Its constructor keeps only what is specific to the set-up run: the prober result ECHO_ANSWERED for 192.168.0.21, selecting row 0, and choosing BROWSER_EDGE_IE_MODE. The base constructor has already listed the device by then, which matches the old order. The old inline comment about the model being in no list moves up to the struct. With a reference instead of a pointer, Decisions() becomes dlg.Browser().Decisions(). The progress-dialog test passes &run.dlg as the parent and calls run.dlg.SendMessage. The cancel test calls ClickOpen(run.dlg).

The other duplication is in four Edge tests. Each builds a ModalDriver on the rig clock with a lambda, steps it once, clicks Open, advances 5000 ms, sets stopped and settles. That fits a SetupRun member OpenDriving taking a std::function<void(CMessageDialog&)>. The order has to stay the same. driver->Step() must come before ClickOpen, because the driver has to be ticking before the modal countdown starts its own loop. It also has to remain a shared_ptr, because the driver probably reschedules itself on the clock. Setting stopped after the advance, then Settle, keeps the previous end state. The lambdas capture test locals by reference, and they are only used during the call, so passing them by value into the std::function is fine. The file will need <functional> and <memory> if they aren't already reached through other headers; I should check that.

OverlappingAddressIsRefusedWithoutAProbe still adds device 2 at the same address and settles on top of the base setup. The no-selection test still clears the selection itself. The second part of CancelWhileEdgeIsOpenEndsTheRunWithoutThePage, which reopens straight to Edge, stays inline. It is not a driven run and must not go through OpenDriving.

The tests that build sandboxes differently, such as TooOldEdgeIsNotOffered and the combo test, stay as they are. Forcing them onto the fixture would change what they check.

This is a pure refactor, so success means every existing expectation still holds unchanged. That includes the box ids 221, 223, 222, 240, the 0x30 box type, the empty launch and probe lists, outcome text 439, and the single launch to http://192.168.0.21:80. If one fails, I've changed ordering, not just structure.